The handler that trims the web view's context menu to editing entries is registered once, and its event token is thrown away. It can never be unregistered, unlike the window's other web view handlers. It should be registered and released together with them.

Right now `limit_context_menu` queries `ICoreWebView2_11`, builds a handler with `make_handler`, and calls `add_ContextMenuRequested` with an `EventRegistrationToken` that is local to the function. Once the function returns, nothing can call `remove_ContextMenuRequested`. Every other event in `wire_webview` goes through `care.tokens` via `tokens.on` with an add/remove pair, which probably removes the handlers when the window's state is torn down. The context-menu handler escapes that. I could pass `EventTokens&` into `limit_context_menu`, but that ties the engine-defaults code to the token helper. Instead I'll expose only the filtering step, `keep_editing_entries`, and register it in `wire_webview` beside the other handlers. That also lets engine_defaults stop including `com_handler.hpp`.

If the runtime lacks `ICoreWebView2_11`, the query fails and no handler is added. The menu is then left unfiltered, as it is today. A test should check the filtering itself: non-editing entries are dropped, and `put_Handled(TRUE)` is set when no entries remain. It should also check that the registration is removed along with the other tokens.